The edit hub and the read-only book viewer each decide for themselves what a collection entry is: album, best album, generated book or nested collection. Each does this with its own filesystem check and its own name tests. The two rules differ on purpose. The hub goes by "thumb" after the generated names, and the read-only windows go by "original" before them. Today that difference lives only in scattered GUI code and has no test. I want one engine-level classification that keeps both behaviours exactly, is safe for an empty name, and is pinned by a unit test.

In the hub's button_list I build the entry's "thumb" path and stat it. I treat the row as a collection when the name does not start with generated_dir_mark and the stat fails. Otherwise I pick run_best_editor for best_dir, run_book_editor for a generated name, and run_album_editor for the rest. The viewer's button_list stats "original" first and opens the album read-only if it exists. Only then does it check best_dir and generated_dir_mark, and it treats anything else as a collection. Both index name[0] without checking for emptiness, and both pull in sys/stat.h just for this.

I could pick one rule and use it in both windows, but the two really behave differently and that should stay. An "_Old" directory that holds "original" is a book in the hub but an album in the viewer. "fresh", with "original" but no "thumb" yet, opens as a collection in the hub, while the viewer shows it as an album. So I am adding a function in the engine next to book_kind. It takes the directory, the name and a rule saying which marker subdirectory to look for and whether it outranks the generated names. It returns one of album, best, book or collection, and uses is_exist in place of raw stat. I also guard name[0] behind a non-empty check.

Both button_list bodies then switch on the returned kind, and the sys/stat.h includes go. The hub's editor choice and the viewer's dispatch stay the same otherwise. Along the way I am adjusting includes to the narrower GUI headers and rewrapping a long MessageDialog call. The test builds a scratch tree and checks every name under both rules: an album with both markers, "fresh", "_Best", "_Old", "_PrintBook", a plain collection, and a missing entry. This pins the cases where the two rules diverge.